Closing a modified window and autosaving both save to the window's own file, or ask the user for a file when it has none. Each does this with its own copy of the logic, so a fix to one can easily miss the other. The two should share one path and behave identically, and a cancelled dialog or failed save should still keep the window open.

AutoSave holds an EditorPause on child.EGrid. It then takes child.caption() as the path, asks FileDialogs::save for one when isSaved is false, and carries on to save. FormCloseQuery repeats the same steps after commitOpenEditor. It returns false when the dialog is cancelled, and false when saveTo fails, so the changes are not lost. On success it calls addRecent and playProgress(child, 200). The rest of AutoSave probably follows the same steps, but I still need to check that before merging the two. I will move everything from reading the caption onward into one private static helper, declared beside saveTo, and have both callers return its result. AutoSave keeps its EditorPause and FormCloseQuery keeps its commitOpenEditor, because those differ between the callers. The comment about a failed save keeping the window open stays at the close site.

A test should cover both callers. For an unsaved window, cancelling the dialog returns false. For a saved window, the save goes to the caption path. A failed saveTo makes FormCloseQuery return false.